Command enabling and check marks are set piecemeal, wherever each handler happens to remember. So they drift. After closing an outline, undo, print, close and the edit-mode switch can stay enabled. The three stretch switches keep each other in sync by hand. The picture's pop-up menu can show stale check marks. These states should always match the document.

Right now CanvasController drives QActions itself. setStretchFromButton reads stretchButton and then sets stretchPopupItem and stretchSettingsItem to match. setStretchFromSettings copies its check into the button and calls it. deleteArrow disables four actions by hand, and there is a private enable() helper for this kind of toggling. Elsewhere, MainWindow has showSessionSwitches, and a QAction::changed hook ties print, print preview and web-page export to exportPicture. Each path covers only what its author thought of, which is why the close case leaves commands enabled.

I want one place that derives every action's state from the document, run after every command's handler. MainWindow would call it last in its constructor. The controller then stops touching actions, and the stretch handlers just take the state the click gave them. The button and the settings item share one handler and record no step; the pop-up item records a HeaderOnly step. deleteArrow resets offeredSwitch instead of disabling actions. showPopup refreshes the states before the menu opens, so the marks show the right object. The test has to check that after a close, every outline command is disabled, undo and redo included, even when steps exist.